The comment on the face tracker's smoothed-box history arrays says only "newest first". It does not say what entry 0 holds, so readers cannot tell whether it is the current frame's smoothed box or the previous one. The comment should state this plainly, so that code reading or updating the history indexes it correctly.

The per-slot arrays realpos_x0, realpos_y0, realpos_x1 and their siblings are sized FACEDETECT_FACE_SLOTS by FACEDETECT_HISTORY_LEN. Their comment says only that they are newest first. That leaves an off-by-one question open. Someone writing smoothing or output code could easily assume entry 0 is last frame's box and that the current box lives somewhere else. I want the comment to say that entry 0 is the smoothed box of the current frame.

This is a documentation-only change to the struct comment. Layout and behaviour stay the same. Before I commit to the wording, I still need to check where the history is shifted and written, to confirm that entry 0 is filled in the same frame it is read. If some reader treats index 1 as "current", that code needs a look too. A useful test would run two frames and check that index 0 equals the box just produced and index 1 equals the previous frame's box.